The color module can map system color indices to RGB values, but it cannot turn a color into text or read one back. Form and property streaming needs exactly that, in the same format the class library uses. Named colors, standard and system ones, should be written as their names, such as "clBtnFace". Any other color should be written as a "$" followed by eight hex digits. Reading should accept either form, ignore case and surrounding whitespace, accept a few legacy names that are never written, and report failure on junk or out-of-range numbers. It must not throw.

Right now this file only holds the kSystemColors table and GetSysColor, which returns 0 for an out-of-range index and otherwise looks up an RGB value. Nothing in it converts a TColor to or from a string. Anything that loads or saves color properties has nowhere to get that behavior, so I need a pair of conversion functions. They belong in this translation unit because it already owns the color constants.

The core is one shared table of color/name pairs, kept in the anonymous namespace next to kSystemColors. Writing and reading both go through it, so the two directions cannot drift apart. I could build the names from the system color index, but the standard colors like clBlack and clRed and the specials clNone and clDefault are not indexed, so a flat table is simpler. Writing scans linearly and returns the first match. Order therefore matters. The legacy aliases clLtGray and clDkGray go at the end, so a color that equals both a primary name and an alias is always written with the primary name, while reading still accepts the alias. I expect those aliases to share values with clSilver and clGray, but I should confirm that in the header. If two primary names ever collide, the first one wins, which is acceptable.

An unnamed color is formatted with snprintf as "$%08X" after casting to unsigned. A negative TColor (clNone and clDefault are probably high-bit values) still gets eight hex digits, although those two normally hit the table first. The 16-byte buffer is plenty. For reading, I trim the input, compare it case-insensitively against every name with SameText, and then fall back to TryStrToInt64. I am relying on the existing helpers in SysUtils, namely Trim, SameText and TryStrToInt64, and on the latter accepting "$" hex and plain decimal. That needs a look. The range check takes anything from INT32_MIN through UINT32_MAX, so both signed decimal and full 32-bit hex values such as $FF000000 work. The value is then cast through uint32_t into TColor. Values outside that range and unparsable text return nullopt.

Other edits are needed. The header must declare ColorToString and StringToColor, which means std::string, std::optional and std::string_view includes there. I also have to confirm that INT32_MIN and UINT32_MAX are reachable through <cstdint>.

Tests should cover several cases. Each named color should round-trip through both functions. Mixed-case and padded names should parse, and the aliases should parse but never be emitted. An arbitrary RGB value should produce the uppercase eight-digit "$" form and parse back. A negative decimal should be accepted. Values just past either bound should be rejected, along with empty strings and garbage.